Screening every fluid and blend is slow because the fluids are screened one after another on a single core. Other cores sit idle while the user watches the progress bar. The screening page should use all the cores. The table must still come out the same on every run, in the order of the fluid files, whichever fluid finishes first. The progress counts should also keep up with the rows as they arrive, not lag behind a timer.

Today the page keeps `screened_` in the order rows arrive. `TakeRow` appends each row, bumps the progress bar and starts `refresh_soon_` so the table, chart and counts catch up a few rows at a time. With one worker, arrival order is file order. Once the screening runs on several threads, arrival order depends on which thread wins, and the table would shuffle from run to run. Sorting the whole vector on every refresh would work. Instead I keep `screened_` sorted as rows come in. I build a `position_` map from each candidate's name to its index in `candidates_` when the page opens, and insert each row at its upper bound by that index. That keeps the order stable, and it also holds when a widened filter later screens the remaining fluids into the same vector. A row whose name is not in the map would throw from `at`. That should not happen, because rows only come from `candidates_`.

Rows may now arrive faster than a single-shot timer fires, so the timer alone could keep postponing the table. I add a `QElapsedTimer`. If no refresh has happened yet, or the last one is at least `kRefreshInterval` old, I refresh at once. Otherwise I only update the counts and let the timer run. Stopping now waits for the fluids already in hand, and the header comment has to say so. A test should check that rows delivered out of order end up in file order.